If one of the library's files becomes unwritable while the app has it open, closing the library kills the process with SIGBUS. This happens, for example, when the database, its write-ahead log or its shared-memory index is made immutable. The crash comes when the last connection closes and SQLite copies the write-ahead log back into the database. Closing should instead finish cleanly. It should log which file could not be written and why, and leave the log in place so the next open applies it.

Today close() finalizes every cached statement and closes the handle. SQLite then runs its own checkpoint for the last connection to the file, and that checkpoint writes the shared-memory index through a memory map. If the file under that map has become unwritable since open, the write arrives as SIGBUS rather than an error code. Nothing in our code can catch that. The only fix is to keep SQLite from attempting that checkpoint. SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE does exactly that, and the log survives for the next open to apply.

I don't want to turn the checkpoint off for every connection, because a healthy close should still fold the log in. So a read-write connection checks before closing. It looks at the database file and its "-wal" and "-shm" companions using faccessat with W_OK and AT_EACCESS. Files that don't exist are skipped. The first file that exists but can't be written sets NO_CKPT_ON_CLOSE and gets logged with its errno. Read-only connections never checkpoint, so they skip the check.

The WAL checkpointer's connection is always closed before the writer's, so it is never the last one. Its checkpoint at close can be left to the writer, and it has no reason to look at the files. I'm giving it leaveCheckpointAtCloseToOthers(), which sets the config and clears checkpointsAtClose_ until the next open. WALCheckpointer::opened() calls it right after open.

Separately, a refused write came back with a system errno of 0. For IOERR I'll fall back to the errno the journal file kept, via SQLITE_FCNTL_LAST_ERRNO. The sidebar scenes should cover the error line both with and without EPERM. A test should show that a close with a chmod-unwritable "-shm" logs the file and leaves the "-wal" in place.